When subtitles are transcoded into a text subtitle format, each cue comes out without the length of time it should stay on screen. Text formats store that duration with every packet, so the converted file loses cue end times. The output should keep each cue's on-screen duration from the source.

In TSubtitleOutput::Process the packet's pts starts from the encoded subtitle's time. One branch probably serves the bitmap case, where the loop writes two packets. It shifts pts by start_display_time for the first packet and by end_display_time for the second, so timing lives in the packet pair. Every other subtitle takes no branch and gets no m_packet->duration. A text muxer then has no end time to write. I will add an else branch. When end_display_time is strictly greater than start_display_time, it sets duration to their difference, rescaled from milliseconds (1/1000) to m_output.stream->time_base. The strict comparison matters because both fields are unsigned 32-bit. Without it, an unset or inverted end time would wrap around into a huge duration, so in that case I leave duration alone.

Related setup work is needed. Decoders must open before encoders so a subtitle encoder can copy its source decoder's subtitle_header. A subtitle encoder without a time base takes the source stream's. A test should transcode a text subtitle stream and check with ffprobe that each output packet's duration matches the source cue's.